The dbkit recordset and database test files each define an identical local helper that names parameterised cases "sqlite" or "postgres". This duplicated helper should be replaced by one shared naming helper in the host-database test support, so that every backend-parameterised suite names its cases the same way without copying code.

Each parameterised dbkit suite, dbkit_recordset here and dbkit_database beside it, defines its own NameOf. It takes a TestParamInfo<Backend> and forwards info.param to hostdb::testing::BackendName. The functions are identical, and every new backend-parameterised suite would copy them again. The support header already declares the Backend enum and BackendName, so the name generator belongs there as well. I'll declare BackendTestName next to BackendName and define it in the support source as a thin wrapper. I'll keep BackendName as the plain mapping, because other code may use it for things other than test names.

In this file I delete NameOf and pass hostdb::testing::BackendTestName to INSTANTIATE_TEST_SUITE_P. The case names stay "sqlite" and "postgres", so any test filters that rely on them still match. The database test file needs the same change. No new test is needed. The check is that the suites still build and that the case names are unchanged.